Practice, opened with F3 from the main window, needs a check under a real window manager, driven only by the keyboard. Today nothing confirms the whole keyboard flow on screen. The flow is: practice opens beside the main window with its answer field focused. A wrong answer brings up the working without taking focus away. Enter lets the user try again, and a corrected answer counts. Enter then moves on and closes the working. If any step loses focus or overlaps a window, the keyboard-only user is stuck, and the checks that run without a window manager would not notice.

This test class drives the application through xdotool against a real window manager. Its existing tests open the main window, place it at m_start, and use settled() to wait for a named window whose effect has finished. They compare real frames with xFrame() and wait on isActiveWindow() and hasFocus(). Practice now opens with F3. The checks in other files probably cover its verdicts, score and placement logic offscreen. What they cannot show is that the window manager really gives practice focus, puts it beside the main window, and keeps focus in practice when the working pops up. That is the gap I want closed here, with a new test, practiseByKeyboard.

The flow mirrors what a user would do. I open the main window, wait for it to be active, and send F3. I wait for the practice window to settle. Then I require that it is active, that its answer field has focus, and that its frame's top-left sits at the main window's top-right plus one pixel. That matches how the other companions are expected to open beside the main window.

To answer, I read the question label, take the first run of digits with a regular expression, and compute the binary form with toRadix(decimalFromInteger(number), 2). This assumes the main window starts in binary, so the exercise is decimal to binary. It also assumes the first digits in the question are the number asked for. Both probably hold by default, but they are worth confirming against the practice code.

I type the right answer with one extra digit at a 20 ms delay, then press Return. The working window should settle without overlapping practice, and practice must stay active with the field focused. That focus point is what matters for keyboard users.

The verdict should start with the Greek message that the answer has more digits, naming position right.size() + 1. I check it with QVERIFY2 and print the actual text so a failure is readable. Next I send Return to try again, End and BackSpace to drop the extra digit, and Return again. The verdict should start with "Σωστά!", and the score line with "Σωστές: 1 από 2 · Στη σειρά: 1". So the failed try counts as an attempt but does not break the new streak. I am reading that from the expected text, not promising more.

Finally, I hold the working in a QPointer and press Return once more. The answer field and the verdict should both clear for the next exercise, and the pointer should become null, since the working belongs to the exercise just left. Apart from settled(), every wait uses QTRY_*_WITH_TIMEOUT with xTimeout, because window-manager timing varies.

The test needs three more includes: the conversion header for toRadix, the practice names header, and QLabel.